The screenshot of the students calendar is taken with the main window and the students form at whatever size they happen to open at. The picture is meant to show the list and the top of the record, like the monthly billing shot already does. Right now it comes out at a different framing from the billing one. I want the calendar shot sized and placed the same way as the billing shot. Then both pictures match, and the calendar picture shows the list and the start of the record clearly.

MonthBilling already handles this itself. After it checks that the invoice window opened, it sets the shown window's minimum size to 1180 by 720 and resizes to that minimum. It then walks ChildForms and, for the form whose Form()->Node() equals kStudentsNode, sets the enclosing QMdiSubWindow to 8, 8, 1164, 640. Last it pumps processEvents five times. StudentsCalendar does none of this. It goes straight from OpenedForm to Frame and then looks for the enabled "Modificar" button, so its shot keeps the default layout.

I want to move that sizing into a small helper next to Place, taking the top-level widget and a TZULFormView, and call it from both places. Copying the block into StudentsCalendar would leave two sets of magic numbers that drift apart. In StudentsCalendar the call goes right after OpenedForm and before Frame. Frame probably scrolls or positions relative to the form's current geometry, so the resize has to happen first. In MonthBilling the loop keeps its node check but calls the helper for the matching form. One behavioural difference: resizing the main window now happens only when a students form is found, and the event pumping runs once per matching form instead of once at the end. With one students form that comes to the same thing, but if none is present the window stays unsized. That is acceptable, since the picture is about that form anyway.

The qobject_cast guard stays, because the form might not sit in an MDI subwindow. A check worth running is to regenerate both shots and confirm they come out at 1180 by 720 with the subwindow at the same geometry. The calendar shot should also still find and press the enabled "Modificar" button after the resize.